In the Settings and Slideshow Properties dialogs, keyboard users cannot rely on access keys. Some captioned controls have none, and links, list labels and bar labels may have none or may share a key with another control. When a button has the focus, it is also hard to tell where the keyboard is. Every visible captioned control in both dialogs needs its own access key. The focused button should be framed as plainly as on the main window, so people who work without a mouse can find their place.

The dialog tests check that a link closes the dialog with its request and that Return on btCancel rejects. Nothing checks that every captioned control is reachable by an access key, or that the keys are unique, or how the focus looks. The main editor window is getting the same treatment: keyed groups, a focus frame helper, and a test that the focused button is clearly framed. The dialogs should match it, so I want a test that covers both TfmSettings and TfmSlideshowProps together.

For each dialog I show it and walk every QAbstractButton and every QLabel that has a buddy. I skip widgets that are not visible, because hidden controls do not compete for keys. For each caption, QKeySequence::mnemonic must give a non-empty key, and that key must not already be taken in the same dialog. Links count here because they are probably buttons. I check labels only when they have a buddy, since a plain caption has no access key to give. Collecting keys per dialog, not across both, matters, because the two dialogs never share a screen.

For the frame, I focus btCancel, process events, grab the button and sample a pixel at the left edge, halfway down. It must be the same dark blue, QColor(0, 70, 160), that the main window's test uses. This pins down the look without tying the test to the style's internals. The dialog code itself probably still needs access keys added to captions and the focus frame from the main window applied there, which I still have to check.